A search across every archive needs somewhere to keep its index between runs. Today the program knows its own folder, its settings file and its work folders, but it has no place for cached data. That location should follow the platform's usual cache location in normal use. When everything is rooted under a test base folder, the cache should sit under that base too, so tests never touch the user's real cache.

Right now the helper `make` builds a ProgramPaths from the current folder, a config folder and the WorkFolders. It has two callers. `standard` uses the platform's AppConfigLocation and the standard work folders. `under` puts config in base/config and data in base/data. There is no cache folder at all. The search panel's constructor takes an index folder, so the paths object has to provide one. I'll give `make` a cache folder parameter and store the path "search" inside that folder in the struct as a new last member. The struct's declaration in the header therefore needs that field, and the brace initialiser has to keep it in order after `work`.

`standard` will use QStandardPaths::CacheLocation, not a folder beside the settings file. Index data can be rebuilt, so it belongs in the cache, not in config. `under` will use base/cache, in line with the config and data subfolders it already makes. I build the path with QDir::filePath, because these folders may not exist yet. Creating them is probably left to the index itself. A test should check that `under(x, base)` gives base/cache/search and keeps everything inside base.